Everything the code knows about each tool model is spread across the codebase. The registration prefix, the default-name word, the icon, the display text, the backup-file word, the graph format and several register numbers are each kept in separate switches and literal numbers. These tables already disagree in places, and adding a model or an edition whose tools use different registers means finding and editing every copy. I want each model's traits, and each edition's tool-link registers, to come from one place. Today's tools must behave exactly as before, and an edition without a tool-index register must simply skip those writes.

In this file, the tool model decides three things through private code. `ModelPrefix` maps types 1 to 6 to "LNR", "KJ", "KJV", "LNVR", "KWV" and "LNVR+" when a discovered tool is moved into the registered list. `ToolManager_MakeDefaultName` maps 1, 4 and 6 to "LN", 2 and 3 to "KJ", and 5 to "KW". `ToolManager_MoveTool_RegToDisco` writes 0 to register 4120 on the tool being removed, then writes i + 1 to 4120 on every remaining tool whose `modelType` is 5. Other files do the same kind of thing. The icon frame is 73 or 3. The graph code treats 4 and 6 as chunked and uses a 48-byte header for type 3 at firmware 1400 and up. The pending-event wrap is 100 for types 1 and 4. The connect sequence uses 4001, 277, 4100, 4015, 4120, 252, 1002 and 2002, and the acknowledge uses 4016. The copies already drift apart: the backup-file words say "LNV" for type 4 and know nothing of type 6.

The root cause is that no model record exists. I will build one table of per-model traits and look it up by type, and one set of tool-link registers chosen by the current edition. The register numbers really split into two groups. Some follow the model, such as clear, torque unit, screw count and auto lock. The rest are the same for every tool on a given edition: lock, event mode, graph trigger, the torque limits, the result acknowledge and the tool index. I could have kept a switch per trait and only centralised the numbers, but that leaves the same scattering in place. I will not add more `modelType ==` checks either, because every edition would then need its own branches.

The lookup has to return a valid record for any type, including 0 and unknown values. Callers such as the snprintf in `ToolManager_MoveTool_DiscoToReg` and the default-name builder use the fields directly. The entry for unknown types must therefore give an empty prefix and an empty name word, matching today's `default` cases, and icon 255 for the display. The backup word stays null for unknown types so that `ParamFile::ModelText` can still say "Unknown". Which register and which write value apply is decided per call. I also add a small by-tdx accessor next to `ToolManager_GetToolType_ByTdx`, so the device layer can reach the model's screw-count, auto-lock and wrap values without repeating the lookup.

For the tool index, some editions may have no such register. When the edition reports the none marker, both the reset write on the departing tool and the renumbering loop must be skipped. Apart from that, the reset keeps going to the departing tool whatever its model, as it does now. The renumbering goes only to models flagged as told their index, which today means type 5. I cast i + 1 to `uint16_t` to match the register width. The connect sequence applies the same rule through a per-write `used` flag.

The proxy start hook is also registered in `ToolManager_LoadRegTools`, even though the proxy has nothing to do with loading tools. I will take it and the `mbus_proxy.h` include out of this file. Where the hook gets registered instead still needs a look, so that the proxy thread keeps its start hook on every edition that uses it.

Tests should pin down the model table against today's values: the prefixes, the name words, the icons, the 100 and 65032 wraps, chunked graphs for 4 and 6, and the 40 or 48 header. They should check that unknown types produce empty prefixes and default names made of the MAC address alone. They should also cover moving a tool back to discovery. On an edition with the index register, that must write 0 to the departing tool and renumber only type-5 tools. On an edition without it, it must write nothing to that register.